PDFium bitmaps in the backend are created and destroyed by hand. A throw or early return between creation and FPDFBitmap_Destroy leaks the bitmap. I want bitmaps owned by RAII, so cleanup happens on every path while the library lock is still held.

Right now the header has the Api table and api(), which returns it. api() throws qd::pdf::LibraryError if the library can't load, and callers hold qd::pdf::detail::lock() around every call. Nothing owns an FPDF_BITMAP. Whoever makes one probably has to pair it with api().FPDFBitmap_Destroy on each exit path, and one exception in the middle leaks the bitmap. A small deleter struct that calls api().FPDFBitmap_Destroy, used with std::unique_ptr over fpdf_bitmap_t__, fixes this. It is stateless, so the pointer stays one word wide. I put it next to api() because it depends on that table, and I add the memory include.

One catch: destruction is a PDFium call, so it has to run under the same lock. That means declaring the UniqueBitmap inside the locked scope, never outside it, and the comment will say so. I still need to check where bitmaps are created and switch those sites over. Tests should render pages, including ones that fail partway, and confirm nothing crashes. The new test helpers make such pages easy to build and open: make_page_pdf builds them and open_pdf_bytes opens them.